The image library has no statistics functions yet. Users porting code from the established imaging API cannot compute per-channel histograms over 8u, 16u, 16s or 32f images, cannot compute raw, central or normalised moments or Hu invariants, and cannot extract HOG descriptors at window positions. They end up writing slow and inconsistent versions of their own. The library should offer these families with the usual query-size, allocate and init workflow. Bin, moment and border semantics should be documented precisely enough that results can be checked against a reference.

At the moment the public header goes straight from the MinEvery/MaxEvery family to the filtering section, so there is nothing for histograms, moments or HOG. The types file is gaining opaque RvlHistogramSpec, RvlMomentState and RvlHogSpec along with a caller-filled RvlHogConfig. What still needs doing here is to declare the entry points in this header, next to the other statistic-like operations, with comments that spell out the contract. Callers, and the test harness, size their buffers from those comments.

For the histogram I follow the usual two-phase pattern. rvliHistogramGetBufferSize returns both a spec size and a work-buffer size. After that comes Init with explicit level arrays, or UniformInit with lower and upper bounds, plus GetLevels to read the levels back. The bin rule has to be stated exactly: bin i is half-open, levels[i] <= v < levels[i+1], which gives nLevels − 1 bins, and anything outside the range or NaN is not counted. For integer types I document that Init ceils explicit levels and UniformInit truncates them, and that UniformInit warns with rvlResWarnArgumentRange when a bin is narrower than 1, because such a bin can be empty. The integer workers count through a full-range counter table held in pBuffer, which makes their cost independent of the number of bins. The 32f workers take no buffer, since they can't use that table.

The moments are stored as raw sums R[n][m] in double precision, taken relative to the ROI's top-left pixel, for m + n <= 3, per channel. For AC4 only the first three channels are kept. The spatial getters take roiOffset so they can shift back to the image origin. The central, normalised and Hu getters don't need it because they are translation-invariant. I also state which argument is which power: mOrd is the power of x and nOrd the power of y. These are easy to swap, and a swap would silently give transposed moments.

HOG is the most involved. GetSize validates the config: cell side 2..16, block equal to two cells and at most 64, step a multiple of the cell, bins 2..16, and the window equal to the block plus a multiple of the step. Gradients and Gaussian-weighted, L2-Hys block histograms are computed only over the part of the ROI that whole blocks cover. A location whose window falls outside that part is skipped and does not consume a descriptor slot, so callers have to count how many fitted. Neighbours outside the covered part come from the border mode. For C3R each pixel keeps its strongest channel. The border value is a scalar for C1R and an array of three for C3R, matching the source type.

Elsewhere, several files each have their own copy of report_size. I'm moving them into one shared overload for 128-bit sizes, because the statistics size queries multiply several extents together and need the same overflow check. The harness learns to set up specs, states and configs. It also tolerates two deliberate side effects: a failed histogram Init zeroes the spec id, and GetBufferSize writes outputs before returning rvlResBadDataType.

Tests should pin down the half-open bin edges, including the upper level itself and NaN falling outside every bin. They should check the UniformInit warning on narrow bins, and that GetLevels round-trips the levels. For moments they should check roiOffset handling and the mOrd/nOrd orientation against a brute-force sum, and Hu invariants under translation. For HOG they should check that non-fitting locations are skipped without a gap in the output, the descriptor length, each border mode, and the overflow paths of every size query.